The simulator sources and the code around them are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Switch cases are flush with the switch and crammed onto single lines. Class and enum braces follow different styles. Wrapping happens at a narrower width than the rest of the project now uses. Includes are not in order. This makes diffs noisy and reviews harder. I want these files brought in line with the project's current formatting style, with no change at all in behaviour, so that later changes show only real edits.

This PTZ part of the simulated device is correct as it stands. The problem is only layout. `DirectionOf` puts each case label level with its `switch`, and each case is one line: assign a `Direction`, then `return true`. The `kSupportedCommands` table wraps at five names per row. `GetAbsoluteDoubles` is split over two lines. The closing namespace comments and the comments after the constants have a single space before `//`. None of this matches the style the rest of the project is moving to, so any file that gets reformatted picks up unrelated whitespace churn.

The fix is to run the project's formatter over this file under the current settings and accept the output. I won't hand-tune it. Those settings are probably already in place, or land alongside this. Doing it by hand would drift again the next time someone formats on save. Writing the formatter's output means one tidy pass now and quiet diffs afterwards. The switch is the largest visible change. Case labels get indented one level inside the braces, and each case spreads over three lines: label, assignment, `return true`. The `default: return false` case splits the same way. That is longer but easier to scan, and it matches how single-case blocks are formatted elsewhere. The command table is reflowed to six names per row at the wider limit, and the `GetAbsoluteDoubles` definition fits on one line.

The edge cases all come from the fact that this must stay behaviour-neutral. The order of `kSupportedCommands` matters, because `QueryPtzSupported` probably walks it by index. So the reflow must keep the same eighteen strings in the same order: "Stop" first through "CenterClick" last. I'll compare the token sequence, not the visual layout. Each `Direction` literal must keep its exact four components. For example, `SIMCAM_PTZ_FOCUS_NEAR` stays {0, 0, 0, -1} and `SIMCAM_PTZ_DOWN_RIGHT` stays {1, -1, 0, 0}. Only the whitespace around them changes. The constants `kWideFieldOfView`, `kStepDegrees` and `kZoomStep` keep their values, and the comments only shift by a space.

Other files go through the same pass. The header that declares `Device` needs its `GetAbsoluteDoubles` declaration joined the same way, so declaration and definition stay consistent. Its member comments also get aligned with two spaces. The renderer gets its `<numbers>` include sorted into place and the same comment spacing. The time-stamp header moves to attached class braces and a one-line `Preset` enum. The test file gets its long `tjDecompressHeader3` condition and the XML string literal rewrapped. I'll check whether any other files are still unformatted rather than assume the set is complete.

I'll avoid any semantic tidy-up while I'm here, such as turning the switch into a lookup table or changing `Hundredths`. Mixing refactors into a formatting pass would defeat the point of keeping the history readable.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. The PTZ test that checks positions after `MoveCamera2`, the clamping, the presets and the per-frame motion covers `DirectionOf` and the step constants well. The frame and XML tests cover the other reformatted sources. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins down that these files stay formatted.